Reading a list through its control file silently stops at a fixed size of about 4 MB. A list with many long entries, such as 10,000 interpreter names of 500 characters each (about 5 MB), comes back cut short with no error, so readers never see every entry. A read should return the whole list, however long its entries make it.

Today read_list allocates one buffer of DUMP_BUF_SIZE and asks ops->dump to fill at most DUMP_TEXT_MAX bytes. Whatever does not fit is simply dropped. proc_dostring then serves the reader from that text, with maxlen set to the fixed maximum. Raising the constant would only move the cliff and make every read allocate several megabytes even for short lists. A better way is to start small and grow. I will dump into a modest buffer, and if the result fills it, I will free the buffer and try again with double the size until the text fits. I will probably treat a return of size - 1 or more as possibly cut, since dump likely truncates to fit. A negative n also ends the loop and becomes an empty text. To keep the doubling from overflowing the int return, I stop once size passes INT_MAX / 2.

Since the buffer now grows with the text rather than having a fixed size, t.maxlen must follow the real length, n + 1, rather than a constant. I also decrement n when I trim the trailing newline that proc_dostring adds back, so maxlen matches. Positional reads still go through ppos and proc_dostring. DUMP_TEXT_MAX and DUMP_BUF_SIZE go away in favour of a minimum starting size, so the test helper that sized its buffer from DUMP_TEXT_MAX has to use the new constant. A test should add 10,000 distinct 500-character names in batches, each command kept under the command limit. It should then check that reading back gives every name in reverse order, which crosses the old 4 MB cutoff.